Two end-to-end meter tests, one about a recording that survives another meter's end of initial reads and one about two meters greeting at once, each end with the same long block. That block checks that the stopped recording was saved as a single CSV under the organisation's data folder, holding every sample the meter reports and starting at index 1. Any fix to this check has to be made twice, and the copies can drift apart. The check should be written once and shared by both tests, and it should keep the same behaviour.

Right now both tests end with the same sequence after stopping the simulated meter. Each builds a QDir for Data/<org>, waits through WaitFor until a *.csv shows up, and expects exactly one file named after the recording. It reads the rows with ReadRows, matches "recording stopped after (\d+) samples" in the sim's log, and compares the row count to that number. It then asserts the rows are not empty, that the first Index is 1, and calls ExpectSimSamples. The two copies' statements differ only in the folder (E2E-RUN versus E2E-GREET) and the sim they read (running versus recording). The first copy also has a comment that the second lacks, so they have already started to diverge.

I plan to move this into one helper in the anonymous namespace at the top of the file. It will take the app, the sim, the org and the recording name. Passing the org instead of a full path keeps each call short and keeps the "Data/" prefix in one place.

Because the helper uses ASSERT_TRUE and ASSERT_FALSE, it has to return void so the gtest macros compile. A fatal failure inside it returns only from the helper, not from the test. That is fine here, since in both tests this check is the last statement. If a later test calls it mid-way, it would need HasFatalFailure; I will note that rather than act on it now.

I am also changing the order slightly. The helper matches the "recording stopped" log line before waiting for the file, so a missing log line fails at once with the log printed, instead of after the file wait. The checks themselves stay the same: file name, row count against the reported count, non-empty rows, first Index of 1, and ExpectSimSamples.

ReadsSince currently sits in a second anonymous namespace between the two tests. I am moving it up into the first block so all the helpers live together and the stray namespace goes away. Its comment is also awkward: it says "from the first line of its log at or after AFrom", but the code just calls mid(AFrom), which cuts at a character position, not at a line. I will reword the comment to say it reads from AFrom on. The code itself stays the same. The greeting test, and whatever else uses ReadsSince, should still compile, since the function is now declared earlier in the file.

No new test is needed, because this is a refactor of test code. The existing two tests already cover the behaviour. What matters is that they still assert the same things against the same folders and sims. I should check that E2E-RUN pairs with `running` and E2E-GREET with `recording`, that `name` is what each test passes, and that the failure messages still print app.DebugText() and the sim log.